When the GTK theme changes while the program runs, whether by theme name or by switching the dark variant, the main window keeps the first theme's background. The text takes the new theme's colour, so the prompt can become unreadable. The window's background should follow the current theme everywhere.

Today Init sets m_backgroundColour once from wxSYS_COLOUR_BTNFACE. Create then sets that colour on the frame, the content panel, the header bitmap and the list. Because we set an explicit colour instead of leaving the theme's own, GTK's later restyle never replaces it, while the text colour still follows the theme. I am adding a static OnStyleUpdated handler connected to the frame widget's "style-updated" signal, and an ApplyBackgroundColour member that sets the colour on every control sharing it. That set now also includes the back and disconnect buttons. The colour is read from the theme directly through a ThemeWindowBackground helper, because after a change to the dark variant alone wx's system colours can still be the old theme's.

Applying the colour restyles the window again, and the theme's colours are only settled after the restyle. So the handler defers the work with CallAfter. A new m_themeQueued member keeps at most one pass waiting. The deferred pass skips any work if the colour has not changed, which also stops the loop. The handler must also check m_closing, and the destructor has to disconnect the signal handlers bound to this object. A test should switch the theme name and the dark variant at run time. It should check that the area beside the header, under the prompt and below the list shows a single background, and that the prompt text reaches 4.5:1 contrast against it.